When a second copy of the program starts while one is already running, its D-Bus registration fails outright. Instead, the later instance should wait in line for the service name, and the running instance should keep answering capture requests until it exits.

Today, Register() calls bus.registerService(kServiceName). If another instance already holds the name, that call fails, so the object is unregistered and false comes back. A later instance then has no route to ever take over the name, even after the first one quits. I'll go through the connection interface's registerService with QueueService and DontAllowReplacement. Queuing lets the later instance pick up the name once the holder ends. Refusing replacement means nobody can steal the name from the running instance. Only a ServiceNotRegistered reply or an invalid reply counts as failure, and after either I still unregister the object. The header comment has to say that false no longer means another instance already holds the name.

The existing test SecondInstanceCannotTakeTheName still holds, but its framing is off, and it never checks who answers. I'll rename it and drop the unused second sink. Then, after the other connection disconnects, I'll send { "capture", "1" } and confirm that `first` records 32793. That shows the running instance still serves requests.